The quantity field of a line row is limited to five typed characters, and Qt also cuts text the program puts in. When a line has details, the field shows their read-only total, which can be longer (e.g. "12/14,1*"), so it appears cut off. The full total should show, while typing stays limited.

Today, several places switch a row's quantity field between typed and detail-total mode by hand: prepareLine, applyLengthChoice, the screen's resetLineRow and showLineInRow, and the line window's refillPanels. Each sets the read-only state and focus policy, but none touches the maximum length. QLineEdit truncates any setText to maxLength, so a longer detail total written into the field gets cut. I'll put the switch in one static helper on TVonuOrderscherm, setQuantityMode. It sets read-only, the focus policy and the maximum length together: 32767 for a detail total and AantalLengte for typed input. Then every caller here and in the other files uses it, and none can forget the length.

Order matters. The mode has to be set before the text is written, so in showLineInRow the call moves ahead of setText on rij.aantal. In prepareLine the field is cleared before the call, so shrinking the limit cuts nothing. A test should fill a line's details so their total has more than five characters and check that the whole total is shown. It should also check that a line without details still accepts at most AantalLengte typed characters and keeps its tab stop.